When I import an Excel workbook, cells that the workbook shows as dates or times arrive in the table as bare serial numbers, such as 46082.34375 in place of a date and time. Nothing in the import's outcome says so. The line beside "Import complete." only mentions a hidden sheet or formulas without a stored value, so people are left guessing why a column of dates turned into large numbers. The outcome should name each column that holds dates or times, together with its header text where the first row has one, and say that these came in as serial numbers.

The reader already turns dates and times into their serial numbers in the workbook's date system and keeps them as numbers at full precision. Each cell now carries a `date` flag for numbers that the workbook shows as a date or a time; the style side sets it. What is missing is carrying that flag up to the note. `ExcelSheetNotesText` joins only the hidden-sheet text and `FormulasWithoutValueText`, so a sheet full of dates imports without a word.

I want to gather the columns once, in `ReadExcelFirstSheet` right after `read.Sort()`, and store them on the sheet as `dateColumns`. The sheet then describes itself and the text function stays a plain formatter, like the formula one. I could instead scan the cells inside `DateColumnsText` each time it is called. Storing the list keeps the meaning in one place and lets other callers use the columns. The collection step takes the distinct columns of the flagged cells, sorted. Each column's name comes from the first row, and it relies on the sort putting row 1's cells first in column order. With the columns ascending, one iterator can walk row 1 forward and never needs to restart.

A column gets a name only when its row-1 cell exists, is a text and not a number, and is still non-empty after trimming. A date sitting in row 1 therefore gives no name, and neither does a blank header. In either case the note shows just the column number. Names go through `QuotedText`, the same quoting the paste notes use, so that line needs the MessageLines include. The wording follows the paste notes: "Column N holds…" for one column, and for more, a comma list with "and" before the last, so "Columns 2, 5 and 7 hold…". When there are no date columns the text is empty and adds nothing to the joined notes.

The test should be a workbook as pandas or XlsxWriter writes it. It should have date-times, a date in built-in format 14, a time of day and elapsed hours, each pinned to its serial value (46082.34375 for 2026-03-01 08:15). It should also have formats that look date-like but are not dates: a quoted unit, a colour or locale in brackets, and an escaped "d". Those must stay plain numbers and stay out of the note. The expected note names columns 2, 5, 6 and 7 with their headers.